When a session description is re-offered some seconds after the last one, for example on hold or unhold, its o= version jumps to the current NTP time rather than rising by one. The version should keep the session id and go up by exactly one per new description, as RFC 3264 section 8 asks, so that a peer comparing versions sees each change exactly once.

next_version handles two cases. On a session's first description, while sdp_session_id is still zero, it seeds both the id and sdp_version from ntp_seconds_now(). On every later description it sets the version to the larger of the previous version plus one and the current NTP seconds. Because of that max, any offer made more than a second after the previous one takes the clock value, so the version jumps by however many seconds have passed. That breaks the one-step increment a peer may check for. I keep the seeding exactly as it is and make every later call a plain ++media.sdp_version. The clock has no use past the first description, and the session id never changes once set.

A test should make a hold re-INVITE and then an unhold re-INVITE, with a real pause of at least a second before the second one. For each offer it reads the o= line and checks that the session id stays the same and the version rises by exactly one.